The edge test that checks nothing is drawn outside any chart bitmap keeps its own copy of the switch that picks how each chart kind is drawn: diagram, greyscale field or gamut field, with the gamut tolerances looked up per colour. The renderer has the same switch, but it is private. If the two ever differ, the test checks a drawing that the program never makes. The dispatch from a chart definition to the drawing calls should be available from the public chart-rendering header, so tests draw a chart exactly as the program does.

Right now the renderer's anonymous namespace holds a `draw` that switches on `definition.kind`. It calls `drawDiagram` with the dereferenced locus, `drawGreyscaleField`, or `drawGamutField` with `kPrimaryTolerances` indexed by `colourIndex`. A helper, `drawChart`, allocates the `RgbImage`, wraps it in a `Canvas` and calls `draw`. The locus is passed as a pointer, although both callers always pass a valid table. `renderCharts` picks `&xyLocus` or `&uvLocus`, and `renderChart` builds one locally. The edge test repeats the switch by hand because nothing public exposes it.

I'll move the switch into the public namespace as `drawChart(Canvas&, const ChartDefinition&, const LocusTable&)` and declare it in the render header. The declaration needs `canvas.h` and `locus.h` there, so the source file can stop including them directly. The private helper that allocates the image is renamed `newChart`, which frees the name for the public function. Taking the locus by reference rather than by pointer fits how it is actually used: the diagram case dereferenced it without a check, and the field cases ignore it. A reference removes a null that never legitimately occurs. The header comment should say that the locus must be in the chart's mode and that the fields don't use it. A caller building a greyscale or gamut chart still has to pass some table, and that is a small cost. I prefer that to an optional pointer that brings the null back. I won't expose the image-allocating helper, because the test needs its own `Canvas` in order to read `clippedPixels()` afterwards.

The edge test then calls `drawChart` with `xy` or `uv` chosen by mode and no longer includes `chart_drawing.h`. It should still expect zero clipped pixels for every definition. Rendering output must stay identical, and the existing render tests should confirm that.